The sortkit native code carries several copies of the same helpers. The "Unknown type encountered during type printing" error helper exists in two files, and the "from module import names" logic, with its "cannot import name" ImportError, is written three or four times in slightly different forms. Some copies, such as a single-class importer, may no longer be needed. I want one shared definition of each, with the existing behaviour kept, so that a fix or a change to the message happens in one place.

Today raise_unknown_type is defined twice: once in this file and once in the member-builds file, and both are exposed through that file's header. Both versions read type_val.type, format it, and raise RuntimeError with the same text. The import logic is also copied. import_value_class in this file imports one name from vorn.types.values and returns a new reference. import_value_classes in the member-builds file takes an initializer_list of names and throws the classes away. import_names in the module setup builds a list and binds each value onto the module. All three turn an AttributeError into ImportError "cannot import name %S". The copies have already drifted apart: one passes an empty dict as locals, two intern the names and one does not.

I'll move raise_unknown_type into the file next to classify and predicate_name, and declare it in the shared sortkit header. I'll also add one import_from(from, names, bind_into = nullptr) that binds names only when bind_into is not null. import_value_classes becomes an inline wrapper around it. import_value_class here probably has no callers left, but I should grep for uses before I delete it. The member_builds header then drops its declarations and its initializer_list include, and the sortkit header takes that include instead. exec_sortkit calls import_from with the module. Tests should pin down the exact RuntimeError text, the ImportError message for a missing name, and the fact that the 19 predicates and the three value classes are still bound on the module.